When a model with many meshes loads, each mesh's texture lookup probably works through the texture folders again from scratch, even though most meshes take their textures from the same folders. On models with many meshes this repeated work slows loading. The lookup should share that work across the meshes of one model, with the same textures found as before.

In LoadModel, the loop over parsed.Meshes builds each mesh's TexturePath. It takes that path from request.ReplacedPaths if that list is set, and otherwise joins request.TexturesFolder with the texture name plus ".dds". It then calls FindTexture(out.TexturePath, request.MaxTextureSide). Each call is independent, so any folder lookup FindTexture does is probably repeated for every mesh, and the meshes of one model mostly share their folders. I'll create one TextureFolders object before the loop and pass it to every FindTexture call, so a folder's results can be reused for the whole model. Keeping it local to LoadModel, not global, means it can't go stale between loads.

FindTexture's signature and its other callers, along with the new type, need updating elsewhere. Paths that don't resolve, such as the empty string used when k is past the end of ReplacedPaths, still need to give the same result. A test should load a multi-mesh model and check that each mesh resolves the same texture and respects MaxTextureSide as it does today.